Recursive walks over JSON values have no depth bound. This includes the document shape check, which recurses through arrays and objects. A deeply nested document, from a reply, tool arguments or stored text, can exhaust the stack and crash the process. Walks should refuse values nested past a fixed limit with a catchable depth error instead of crashing.

Today check_value_shape recurses into every array element and object member, building index or dotted paths as it goes. It stops only when it reaches leaves or `$ref`/`$literal` forms. Nothing bounds how far it descends, so a hostile or accidental deeply nested document drives the recursion until the stack runs out. The same pattern exists in resolve, canonical serialization, the read-back normalizers and normalize_numbers. I want one shared rule: each walk counts its depth and calls enter_json_level on entering a container, which throws JsonDepthError past kMaxJsonWalkDepth. Outside text is also capped at parse time through parse_json.

Here I give check_value_shape a defaulted depth parameter, so existing callers don't change. Before recursing into an array or object, it checks depth + 1, and it passes depth + 1 down through both the array and object branches. Scalars never count. I prefer an explicit counter over catching stack overflow or converting to an iterative walk, because it matches the other walks and yields a clean error the bindings can surface. A test should confirm that nesting at exactly kMaxJsonWalkDepth passes and one level deeper throws JsonDepthError.